Every wage computation in the 2010-and-later wage tax tables starts by copying a complete saved set of working amounts, year parameters included, even when no input the year parameters depend on has changed. Table runs compute very many wages with the same parameters, so this copy is paid again and again for nothing. I want a computation with unchanged year parameters to start from freshly cleared working amounts and simply reuse the parameters already in place, with every result unchanged. I also want the code to make clear which values a computation may only read.

Today a single struct, TWerte in m_w, holds both the year parameters (rates, contribution ceilings, grenze1 to grenze3, solzFreigrenze, the class 5/6 tariff values at the limits) and the working amounts of one computation. ParameterSetzen checks ParameterStandPasst. On a hit it copies m_parameterStand.werte, a full TWerte, over m_w. On a miss it sets everything up again and stores a fresh copy of m_w. So the cache exists to save running Parameter, yet every computation still copies the whole struct. That costs more than it needs to, because the working amounts only have to start cleared. On top of that, faktor and kztab default to 1 in the type. That probably stops the compiler from zeroing m_w in place and has it build a cleared temporary and copy it instead.

My plan is to split the struct. The year parameters move into their own struct held in m_p, and TParameterStand keeps only the inputs they were built from. On a hit, only the working amounts get cleared, and m_p is left as it is. ZwischenwerteLoeschen clears both. A separate small function clears just the working amounts. To keep that clearing a plain zero fill, faktor and kztab default to 0 in the type and are set to 1 right after the clear. I also considered keeping the single struct and copying only part of it, but that would leave it unclear which fields a computation may write. I keep solzFreigrenzeTabelle and faktor among the working amounts because they are scaled by the table divisor, which a computation sets.

The riskiest point is the miss path. Some fields in m_p are written only conditionally. In the 2010 Parameter, rvSatzAN and rvAnteil are set only when liRVArt < 2, and ParameterSetzen sets the class 5/6 values only for classes 5 and 6. If m_p were not cleared before Parameter runs, values from an earlier input set would survive. One example is klasse5und6Grenzwerte staying true after a switch from class 5 to class 1 and back with other limits. I need to check that the miss path goes through ZwischenwerteLoeschen, or clears m_p some other way, before Parameter is called.

The second risk runs the other way. Before, anything Parameter wrote into working amounts came back on a hit. Now a hit clears the working amounts, so every Parameter override (TLStTab16 through 20, TLStTab19's KV rates, TLStTab26 and any others) has to write only to m_p. Their grenze, rate and solzFreigrenze assignments move to m_p. Readers such as VorsorgeKrankenPflege, VorsorgeHoechstbetrag and Vorsorgepauschale then read bbgKV, bbgRV and the rates from m_p. Anything that constructs a TWerte elsewhere and counts on faktor or kztab being 1 also needs a look, since the type default is now 0.

While I'm here, I'll replace the repeated Abschneiden(static_cast<double>(...)) on long double values with one helper that does the cast and the cut. I'll use it in Tabellenstufe, in the tariff step that computes w.x, and in TLStTab26's Klasse5und6Wert. The results should be the same.

Tests should pin down that results are identical across input sequences. These sequences should include: a new wage with unchanged parameters (the hit path), a change of tax class from 5 or 6 to 1 and back, and liRVArt going from below 2 to 2 and back, where rvAnteil must read 0 rather than keep a stale value. They should also confirm that faktor and kztab are 1 at the start of each computation on both paths, and cover several table years so each Parameter override is exercised.